A Note's page set-up (paper size, orientation and margins) probably does not survive a save. When the Note is reopened, or the file is opened in another word processor, the text is laid out on a different page and wraps at a different width. A saved Note should record its paper, margins and a landscape turn in the file, in a form other programs understand. Reopening it should restore the same page set-up, so the text runs across the same width as before.

As far as I can tell, the Note's page set-up lives only in the view. The RTF writer probably emits no page words and the reader probably ignores them, so a reopened Note falls back to defaults. I could keep the set-up in a private side channel, such as a custom control word or a separate file. I won't, because then other programs would still lay the text out differently. The standard \paperw, \paperh, \margl, \margr, \margt, \margb and \landscape words serve both needs. The view's set-up is in hundredths of a millimetre, so each value goes through CNoteView::HmmToTwips. For the test case, 2500 becomes 1417, 1000 becomes 567, 1500 becomes 850 and 2000 becomes 1134.

When orientation is 2 (landscape), the paper the file describes is the turned sheet. A 21000 by 29700 page is written as \paperw16838\paperh11906. The margins are written as they are, not rotated. On reading, the loader has to undo the swap, so the set-up holds the portrait dimensions again with orientation 2. Twips and hundredths of a millimetre do not map exactly, so a round trip can drift by one unit. The test therefore allows a tolerance of 1. The test should check the exact run of words in the saved bytes and each field after CNoteView::Create. It should also check that ApplyPageSetup gives 16838 - 1417 - 567, which proves the line width follows the turned paper. A file with no page words should probably keep the defaults, which still needs a look in the reader.